Every receipt handed out is already kept as a PDF copy in the register's archive, but the register list gives no way to reach it. To see what a customer actually received, someone has to dig through the archive folders by hand. The register list's history menu, and its right-click menu, should offer a way to open the kept PDF copy of the selected receipt in the desktop's PDF program. If the receipt has no copy, or its date cannot be read, the user should be told so plainly instead of nothing happening.

Today the history menu built in buildHistoryMenu offers history, show-deleted, delete and restore. The context menu from setUpHistoryContextMenu reuses those same QAction objects. Nothing connects a row in the list to the archived PDFs. The archive side already lays copies out by register path, receipt number and date. So I can use ArchivedCopiesOf from layout/receipt_archive.h with viewerPath(), the number and the date of the parsed receipt. That spares me from inventing a second way to find the folder.

I'll add a Tfreglist::openCopy slot and an action for it in the history menu, after a separator, and add the same action to the context menu. The slot reads the selected row and turns it into a line index with lineIndexOfRow. If there is no line, it returns quietly. Otherwise it parses the line with ParseRegisterLine and ReceiptFromRegisterRecord. If there is no receipt or no date, there is no folder to search, so it tells the user the date can't be read. If no copies exist, it says there is no PDF copy. A receipt may have been handed out more than once. I'll take the last entry and call it the most recent copy, on the assumption that ArchivedCopiesOf returns copies in the order they were kept. I still need to confirm that order.

I won't call QDesktopServices directly in the slot. I'll add openCopy to ViewerDialogs, as chooseFile and includeTitleRow already are. It returns the message to show, or an empty string when the file opened. The desktop version wraps OpenLocalDocument with NotOpenedText. Tests can then replace the hook, and the slot just passes any failure text to say(). The header also needs the openCopyAction member so tests can trigger it.

The test extends the existing case about keeping every receipt as printed. It records the receipt and opens a Tfreglist on the form's register path. It swaps dialogs.openCopy for a lambda that captures the path, selects the first data row and triggers the action. It then expects the captured path to equal the archived copy. That pins down the lookup by number and date end to end without launching a real viewer.